When someone types "%p" or "%P" into one of the cycle report's input boxes, the printed report should show those characters exactly as typed. Today they risk being swapped for page numbers. The footer's own page number must still print as a real number.

The cycle report puts the text from the boxes straight into the "varws" caption. The existing test in this file already checks that the caption matches the boxes as they stand. What it does not cover is laying out the report. Page tokens such as "%p" and "%P" are probably replaced somewhere in layOutReport. If that replacement runs over the text of every control, it cannot tell a token the footer asked for from the same characters a user typed. A frequency of "%p" would then print as "1", and a cycle of "%P" as the page count.

The fix belongs where the tokens are expanded, not in the boxes. Replacing page tokens should apply only to text the report template defines, such as the footer. Caption text built from user input stays literal. Escaping user input before it reaches the caption would also work, but that would have to be repeated for every place user text enters a report.

The test should prepare a report with "%p", "3" and "%P" in the boxes and lay it out on A4. On the first page it should find the caption "频次>=%p次  间隔>=3天  预防维修周期=%P天" unchanged, and it should also find a plain "1", which is the footer's page number still being filled in.